The Platform interface already covers system info, input synthesis and screen capture, but it offers no workspace services, so callers on X11 have no way to reach them. X11 should provide a workspace service through the same Platform entry point as the others.

Today X11Platform owns one member for each service, such as m_inputSynthesizer and m_screenCapture. Some, like those two, are built on the shared X11Connection in the constructor's initializer list, and each is handed out through an override of a pure virtual in Platform. Workspace is missing from that set. So I declare it in Platform with a forward declaration and a pure virtual workspace(). In X11Platform I add an X11Workspace member, construct it from *m_connection, and return it from the override. This keeps to the current pattern rather than having callers build a workspace object themselves from connection(). That way code that only knows Platform can reach it.

Order matters. The member is declared after m_screenCapture and after the connection it borrows. It is built last and destroyed first, so it never outlives the connection. Any other Platform subclass, such as test fakes, must now implement workspace() or it will fail to compile; those still need a look. A test should pin down that workspace() on the X11 platform returns a usable object tied to that platform's connection.